The editor tests, and the editor code under them, treat commands and pages as bare integers. Tests reach a command by arithmetic such as "first algorithm plus six" or "first theme plus four", which actually means theme five. They also compare against magic values like 15 for Black-Scholes. A wrong offset, or a page passed where a command belongs, compiles and silently tests the wrong thing. I want commands and pages to be distinct types, and each row of choices addressed by what it chooses rather than by an offset. I also want the side-chain page switch and the meter readings to follow the window's timer rather than painting.

Today `EditorCommand` and `EditorPage` are namespaces of int constants, aliased as `C` and `E` in the tests. `centreOf` takes two ints and passes them to `findRegionOnPage` as command then page. Nothing stops the two being swapped. Cases in `CommandsSetParametersAsTheUsersGestures` are built as `C::firstAttack + 1`, `C::firstAlgorithm + 2` or `C::firstTheme + 4`, and a reader has to work out that the last one means theme 5 because themes are numbered from one. The Black-Scholes algorithm appears as the literal 15.0f in several places. The page loop in the meter-column test runs an int from 0 to `E::count`.

With both concepts as proper enum types, `using C = EditorCommand` and `using E = EditorPage` replace the namespace aliases. Every helper signature then says what it wants: `centreOf(EditorCommand, EditorPage)` and the case struct's `command` field. Since command and page are now distinct types, a swapped argument is a compile error rather than a missed region. For a range of related commands I want a row object that maps between the thing chosen and its command. Algorithms map from an `Algorithm` value, presets and themes from their one-based numbers, and side-chain modes from their zero-based mode. Attack and release menus stay positional because they index a value table. So the tests read `R::algorithms.commandOf(Algorithm::linear)` and `R::themes.commandOf(5)`. The alternative the code already suggests, keeping ints and adding named offsets, would not catch mixing a page with a command. That is the mistake I most want to rule out.

Error messages and streamed traces need care. `std::to_string` no longer accepts the types, so the thrown message goes through `commandNumber` and `pageIndex`. Gtest's `<<` on a page relies on a printer for the type, probably in a shared test header of type names. That is why the trace drops its own "page " prefix. I need to check that the printer emits something readable, since the command-effects tests still expect strings like "page 5". The loop over pages needs an iterable list of every page now that `E::count` arithmetic is gone.

The second strand is timing. The side-chain page currently follows the published side-chain state on paint, so the test calls `renderEditor`. I want the timer to do this, so the test calls `editor->timerCallback()` instead. Meter peaks likewise should be read at the tick, not at paint. In `SideChainSwitchesToggle` I now publish the active state before showing `E::sidechain` and publish inactive before showing `E::sidechainInactive`. Otherwise a timer tick during the test could probably pull the page back to match stale state.

Other code follows. `decideCommand` and its helpers take the typed command, and the range checks become row membership and position lookups. The theme index is computed from the first theme number rather than a hard-coded one. The layout's hit-region finders take the new types. I still need to look over every other caller of `handleCommand`, `showPage` and `commandAt` in the editor itself.

The tests should pin down the same behaviour as before in readable terms. `R::attack.at(1)` still sets attack 12 ms. `R::presets.commandOf(3)` sets preset 3 and nothing else. `R::themes.commandOf(9)` sets theme 9 and global index 0 under instance scope, and `commandOf(6)` stores "6" with global index 5 under global scope. The toggle-meters region still sits at (600, 100) on every page. The side-chain page flips on a timer tick after the state is published.